The pop-up menu cannot be driven without a mouse. Up and down arrows do nothing, so Enter and Space have nothing to act on, and only Escape works. Players on a game controller, or anyone on the keyboard alone, cannot pick an entry from the menu. Up and down should move through the entries, skipping separators and disabled items and wrapping at either end. Enter or Space should choose the entry that is highlighted. The highlight should also stay consistent with the mouse, so that the pointer and the selection never disagree about which entry is current.

Today RunImGuiMenu's key handler reacts only to Escape (virtual key 27), which sets done. Every item is drawn as a plain ImGui menu item, and choosing one depends on a click. The host is about to turn controller buttons into key events: A becomes Enter, the d-pad and left stick become arrows. So if the menu handles keys, it also handles a controller. The missing piece is a notion of a current item that the keyboard can move and then activate.

I'll keep an index, hot, plus a step function. Step walks in a direction with modular wraparound and lands on the next item that is neither a separator nor disabled. When nothing is hot yet, it starts from one end, so Down picks the first usable item and Up picks the last. The loop is bounded by count, so a menu with no usable items leaves hot unchanged. Up is 38, down is 40, and Enter (13) or Space (32) chooses items[hot].id, but only if hot is at least 0.

For the visible highlight I could drive ImGui's own nav, but mixing that with hover inside a popup is fiddly. It is simpler to move the pointer onto the item, so ImGui draws it as hovered. While drawing, I record each item's rect centre. After the loop, if a warp is pending, I set io.MousePos and call SDL_WarpMouseInWindow with setup.window. Hovering a usable item updates hot, but not while a warp is pending, so the stale mouse position cannot undo a keypress. The centres come from the current frame, so the warp lands in the same frame as the key. That is fine. The drawing loop has to become index-based to record centres per item, and I need <vector>.

Elsewhere, the platform releases pad state after the modal, so a shoulder held into the menu does not leave Shift stuck. A test should open a menu with a separator at index 1 and a disabled item at index 2, press d-pad down twice and then A, and expect the id of index 3. That checks the skipping and that the first press starts at index 0.